The two progress-dialog import tests in the ImportOnTheProgressDialog suite each repeat the same preparation: the GUI application, the built program directory, the conversion table, the widget indicators with a hand-made guard that clears them afterwards, and a temporary folder with the source and target paths. Any change to that preparation has to be made twice, and a third test would copy it again. I want the shared setup and cleanup written once for the suite. Each test should keep only what is its own: its prompt, its input file and its checks. The tests' behaviour should stay the same.

Today both tests in the ImportOnTheProgressDialog suite are plain TEST cases. Each one calls test::ensureGuiApp, builds a test::BuiltProgramDir and asserts that it loaded, asserts TLoadConversionData, installs widgetIndicators through setIndicators, and declares a local Restore struct whose destructor sets the indicators back to nullptr. Each then makes a QTemporaryDir and derives the same two paths, old.vdt and new.krd. The only things that really differ are the prompt (a PressingPrompt with a ScopedPrompt in one test, a test::PromptScope in the other), the bytes written to the source, and what is checked.

I'll turn the suite into a fixture with the same name and switch both tests to TEST_F, so the test names stay unchanged. The directory, the temporary folder and the two paths become members. The asserts and setIndicators go into SetUp, and the reset goes into TearDown. This replaces the Restore struct, which only existed to get scope-exit cleanup in a free function. The prompts stay in the test bodies because they differ between the tests, and one of them is a local class.

Member order matters. BuiltProgramDir has to be constructed after the GUI application exists, and a constructor body would run too late for a member. So I'll put a bool member first whose initializer calls test::ensureGuiApp and yields true, with a comment saying it must come before the directory. The tmp member also has to be declared before source and target, since their initializers call tmp.filePath. I'll keep the suite comment describing the shared fixture and leave the per-test comment for the cancel-while-last-vehicle case.

Some ordering shifts need a look. setIndicators used to run after the test installed its prompt scope, and now it runs before the body begins. Cleanup order also changes. Previously the Restore guard was declared after the prompt scope, so the indicators were reset before the prompt scope was destroyed. Now the prompt scope dies at the end of the body and TearDown resets the indicators afterwards. The indicators are also cleared before the temporary folder is removed. I expect none of this to matter, but I should confirm that the indicators and prompt hooks don't depend on each other while being torn down.

If an ASSERT in SetUp fails, gtest skips the body but still runs TearDown. So setIndicators(nullptr) can run when the indicators were never installed. The old code simply returned early in that case. Clearing an unset pointer should be harmless, but it is worth checking that setIndicators accepts it. A failure in SetUp still marks the test as failed, so the checks keep their strength.

No new test is needed, because this is only a restructuring. What has to hold is that both tests keep their names and still pass, that nothing written lands outside the per-test temporary folder, and that later tests in the same binary start with the indicators cleared, as they did before.